Some BMP files written by common encoders do not load. Their header says the palette holds 0 colours, which means "full size", but the file actually stores a shorter colour table, and the pixel data starts straight after it. The decoder reads a full-size palette anyway, so it either consumes pixel bytes as colours or reports "BMP file is truncated". These files should load and show the right colours. Every seed picture in the fuzz corpus comes from an outside encoder, so the test suite should also check that all of them decode.

Today, when a paletted BMP's colour-used field is 0, `CBmpCodec::Decode` sets `fileColors` to `maxColors` for the bit depth. It clamps `colors` to that and then reads `colors * entry` bytes of palette with `readExact`. That follows the format's rule. But some writers leave the count at 0 and still store a shorter table. In that case the full read runs past the table into the pixel bytes. On a small file it can run off the end, and the decode fails with "BMP file is truncated".

The file already carries what I need. The header's `pixelOffset` marks where the bitmap starts, so the room between the current read position and that offset is the real palette size. Right before the palette read I take `file.Tell()` and, when the offset lies at or after that position, cap `colors` at the whole number of `entry`-sized slots that fit. I cap with `std::min` rather than replacing the count. That way a table bigger than the header allows still stops at `maxColors`, and a gap after the table doesn't inflate anything. Guessing from the pixel values, or giving up on the strict read, would both be worse. The offset is a field the writer actually set.

The guard matters. A `pixelOffset` of 0 gets no clamp, and neither does a position before `start` or an offset that points back into the headers. In those cases the current behaviour stays, so broken headers still fail the way they do now. The offset is relative to `start`, so the sum is done in `int64_t` to avoid wraparound. If the cap leaves fewer colours than the pixel indices use, the indices past the table read as black. The existing palette test already expects that behaviour for an index past a 2-entry palette. Core headers with 3-byte entries divide by their own `entry`, so they fall out correctly too.

The clearest proof is real files, and the fuzz corpus already holds seeds from cjpeg, ImageMagick and hand-built BMPs. So in the test file I add a `FuzzRegression` case next to `StoredInputsDecodeSafely`. It walks the `bmp` and `jpeg` subfolders of the corpus, found relative to `KALVEX_TEST_DATA_DIR`. It first asserts the folder exists, so a moved corpus fails loudly instead of passing with nothing checked. For each file it expects `LoadFile` with format 0 to succeed, probably meaning the format is detected from the data. A failure message carries the name and `LastErrorText`. It also expects a non-zero `Width()`. The existing stored-inputs test only demands that a failed load leaves no pixels. This new one demands success, which is the whole point.

While I'm in the file I rename the hand-built-file helper struct from `BmpSpec` to `BmpLayout`, since it describes the byte layout of a file. The loop variable in `TruncatedAtAnyByteFails` becomes `layout` to match. That is purely mechanical: `makeBmp` and every test that builds one take the new name, and nothing about what they produce changes.

It is still worth a look whether any seed depends on the decoder beyond this palette case. If one does, the new test will name it along with its error text. The truncation test must keep passing, because cutting a paletted file short still has to fail. It will, because the clamp looks only at the header's pixel offset and never at the file's length, so cutting the file short does not shrink the palette read.